The benchmark of a molecule shrunk into an 800 by 600 SVG runs only 300, 1000 and 3000 residues. The linear-growth check (bench/growth.py, limit 1.1) therefore says nothing about the very large proteins that spreadsheet cells actually hold. At those sizes the labels crowd together far more densely, and any cost that grows faster than linearly would only appear there. Please extend the fitted-molecule SVG benchmark to 10,000 and 30,000 residues. Make the growth check cover the range from 3000 to 30,000 residues, and keep the file's description true to what it measures.

BM_FittedMoleculeSvg currently registers three sizes: 300, 1000 and 3000 residues. Each is drawn shrunk to fit one rectangle, the same way a picture panel's copy or a cell picture is drawn. The header says this SVG must grow linearly, and bench/growth.py checks that with a limit of 1.1. With a largest step of 3000, though, density effects at the big end never get measured. Cell pictures now have a separate path that turns a picture of many marks into a raster when its detail is known. That makes the plain vector path for very large proteins more important to keep in check, because it is what gets fitted when no detail is given.

The simplest move is to add 10,000 and 30,000 to the existing registration instead of writing a new benchmark. That keeps one series, which growth.py can read as a single curve. With five Args the one-line BENCHMARK call gets long, so I'll split it one call per line. The SetComplexityN the benchmarks use stays as it is. I also need to say where the 1.1 limit applies. At 300 residues fixed costs dominate, so the ratio near the small end isn't a fair linearity test. I'll state the limit as applying from 3000 to 30,000 residues. Whether growth.py itself needs to pick that range, rather than the first and last sizes, is something I still need to check in the script.

The body of BM_FittedMoleculeSvg chooses its input text with a test on state.range(0) == 3000, falling back to something else otherwise. I have to check how the other sizes get their text. If the fallback builds a protein of state.range(0) residues, then 10,000 and 30,000 work without further changes. If it relies on a fixed fixture, I'll have to generate longer proteins. Setup of that kind must stay outside the timed loop. Otherwise building a 30,000-residue protein would skew exactly the growth ratio I'm trying to measure.

Both the file header and the comment above the benchmark need updating to describe 300 to 30,000 residues. The benchmark comment should also note that the labels crowd ever more densely as the size grows. The other header targets (image, SVG, sequence, cell pictures of 3000 residues) stay unchanged. Beyond that, the check that matters is simply growth.py passing at 1.1 across 3000 to 30,000. A failure there would point to a superlinear step in label placement or in writing the SVG when the drawing is fitted.